In the end-of-search code of the game-tree searcher, the node four plies from the end works out the side to move's per-column stone plans from scratch for every node. Its siblings share the same stones except for one opposing stone, so this work is repeated many times. Only the three-plies-left level shares its plans across siblings today. The four-plies-left level should reuse the same kind of sharing, so that each side's plans are computed once per parent. This speeds up deep searches, and the results and move counts must stay exactly the same.

Today `Node` handles every depth of four or more. When depth is 4, it creates one `SharedStonePlans` for the other side's stones and hands it to each child's `BeforeFrontier`. `BeforeFrontier` is where the reuse pays off. Inside it, the side to move plays from the shared plans, and the opponent's frontier moves are built on the spot from `other` by constructing a `GainPlan<WordPair>` and a `RaisedMoves`. So in each call, one side's stones come shared from the parent, while the other side's are planned again per call. At depth 4, `Node` itself loops over columns in the plain way and plans nothing for its own stones.

The stones that move at depth 4 are the same in every sibling under a depth-5 parent. The only difference is the one opposing stone played at depth 5, and that stone only raises a column. This is exactly the invariant that `SharedStonePlans` was written around. So I can push the pattern down one level. Depth 5 sets up shared plans for the side that moves at depth 4. A dedicated four-plies-left function plays from those plans and, in turn, sets up shared plans for the opponent, who moves at depth 3. The depth-3 node then receives its own stones shared and the opponent's frontier moves already computed. Those frontier moves are just the moves its parent produced when it played its stone.

That makes the "play a stone from shared plans" logic needed in two places. It includes the special case where the other side's stone landed in this very column, so the plan must be recomputed one cell higher using `FindThrees`, `HasFourFromThrees` and a fresh `GainPlan`. Rather than duplicate it, I move it into a `Play` method on `SharedStonePlans`. The method returns false on a completed four and otherwise fills in the `RaisedMoves` and the evaluation. `BeforeFrontier` then takes `otherMoves` and `otherEvaluation` from the caller instead of `other`, its comment changes to match, and the struct's comment becomes level-agnostic. One option was to keep `BeforeFrontier` building the opponent's plan itself and only add sharing at depth 4. But the four-plies-left node already has exactly that `RaisedMoves` in hand from `Play`, so passing it down removes the per-call `GainPlan` entirely.

There are a few edge cases. `FourLeft` must keep `Node`'s conventions: skip full columns using `bit & kFullBits`, bump `moves` per legal move, return `MateAdjust(WinScore, ply)` when a stone completes four, and return 0 when no move is legal. The `raised` byte passed into the depth-3 call is the column just played, matching what `Node` passed before. `Node`'s assertion tightens to depth ≥ 5, its shared plans move to depth 5, and the recursion switches at depth > 5. The top-level entry needs a new depth-4 branch that builds `mine` with `WeightScore(own)` and `raised` 0. The depth-3 branch now has to build the other side's `GainPlan` and `RaisedMoves` itself.

The move counter is a risk. `BeforeFrontier` accumulates through a local `counted` and adds it to `moves`, and `FourLeft` increments `moves` directly, so the node totals should come out identical to before. The weights also need care: `FourLeft` receives `movedWeight` as the opponent's weight, which mirrors what `Node` used to hand to `SharedStonePlans`.

For tests, searches at depths 3, 4, 5 and deeper from varied positions should produce identical scores and identical `moves` counts to the previous implementation. The cases to cover include positions where the depth-4 or depth-5 stone goes into the same column as the next stone, where a stone wins immediately at each of these levels, and where the board fills up.